The byte-at-a-time reference model of the status recogniser's rules exists only inside the fuzz harness. The unit tests cannot check the recogniser against it, so their coverage of bulk judging inside chunks and of dense, awkwardly chunked streams is weak. The fuzzer and the unit tests should check the recogniser against one shared reference model, so that they cannot drift apart.

Right now the fuzz target defines a private Model struct. It feeds each byte through StatusRecogniser::Accepts. A completed four-byte match goes into blocks. A broken match flushes its collected bytes into data, followed by the breaking byte. A partial match at the end of a chunk is kept across one chunk boundary and dropped at the next, as tracked by the allowance flag. The unit tests want the same oracle for new cases. One judges every byte value at positions 1 to 3 at many offsets within a chunk. Another feeds random streams built from two plain bytes plus every opening and admitted byte, cut into chunks around the 64-byte windows. Copying the struct would let the two drift apart, so I am moving it into a shared test header as qz381::ports::testing::RecogniserModel.

The fuzzer then just includes that header and instantiates the shared model. Its behaviour has to stay exactly the same, including the early return on an empty chunk. An empty chunk must not use up the carry-over allowance. The anonymous namespace keeps only Check. The header needs its own includes for the vector, span, StatusBlock and StatusRecogniser types. Whatever build rules hold the fuzzer and the unit test will probably need it added as a dependency, and that still needs a look.